The stock-on-hand benchmark leaves out purchases. Its fixture fills every installer table with a year of sales and inventory adjustments, each with a stock-card row. The purchase tables stay empty because the header comment still treats them as coming with later modules. The purchasing module now exists, so on a real installed database stock cards carry purchase rows as well. Without them the benchmark times stock queries over a card history smaller than customers have. It should include a year of purchases at realistic volume, each line with its stock-in row as the purchase mapper writes it.

Today fillTables runs a fixed list of SQL statements. It creates items, inventory adjustments, a year of invoices with their detail lines, and an item_history row per invoice line with tran_type 2, written as qty_out. It ends with analyze. The header comment says the purchase and credit-note tables "come with modules still to come". For purchases that is no longer true, since the purchasing module now registers its mappers and tabs. So the stock card the benchmark queries is missing a whole class of rows. The stock-take figure and the item list's Stock column probably sum over item_history, so their cost depends on how many rows they scan.

I want a year of purchases sized like the sales: 100,000 purchase lines in 10,000 purchases of ten lines each. I'll add two constants, PurchaseLines and LinesPerPurchase, next to the existing ones. The header count then comes from their quotient, not a literal. I'll insert everything in set-based SQL, the same way the invoices are done, and not through the business objects. Going row by row through BusinessPurchases would make the setup take far too long, and the benchmark only needs the stored shape. That means one supplier row, then the acquisition headers from generate_series. The dates spread over 2016 by g % 366, the due date is 30 days later, and the status and totals are plausible. The detail lines cross-join each purchase with k from 1 to LinesPerPurchase, and the quantity runs from 1 to 3.

The item for each line comes from the existing adjusted table through a.n = 1 + (p.id * 13 + k * 7) % Items. This spreads lines over all items rather than piling them onto the busy one, and the mapping stays deterministic. I need to check that adjusted numbers its rows from 1 to Items through n, because the join depends on it.

The stock-card rows have to match what the purchase mapper writes. That means tran_type 1 and qty_in taken from the line quantity, with qty_out 0, the line's price, tran_id set to the detail id, and no set to the purchase number. I should check that the mapper really uses tran_type 1 and these columns, or the benchmark times a shape that never occurs. The acquisition columns I list must also match what the installer creates now. That includes waiting_bill, apply_to_po, po_id and the money currency/amount pairs, so any missing non-null column needs a look. The supplier row goes in first, and the headers find it by its kode, BENCHSUP.

All of this sits before analyze, so the planner statistics cover the new rows. The check that matters is that the benchmark's stock figures still agree with what the screens compute. The busy item's stock now also includes the stock-in from any purchases that land on it, so wherever the expected value is computed or asserted it has to account for those purchase lines. I'll reword the header comment so it no longer claims the purchase tables arrive later and says the fixture now holds 100,000 purchase lines.